A client that floods the server with requests and never reads the answers makes the server build and hold every answer in memory. The server should only build the next answer for a connection once earlier ones have been read far enough, and go on with held requests in order when that client catches up. A multi-part answer should never be cut off partway. Message time-outs are unfair today: a message can be timed against an earlier message's start, and time while the server itself stopped reading counts against the client. Buffered input should also be budgeted differently before and after a valid key arrives.

Each connection keeps its own QElapsedTimer, started when the TCP connection is taken, so now() means "milliseconds since accept". The handshake deadline relies on that: it is the bare handshakeTimeout. The message deadline uses m_messageStartedAt, which readFrames sets only when the reader is not mid-message before a chunk is appended. If one chunk finishes a message and starts the next, the new message inherits the old start time. A client sending a steady stream of messages can therefore be closed for a message that has barely begun. Nothing discounts the time when the connection is paused because the client is not reading its answers. Yet during a pause the client cannot finish its message, because the server is not reading.

I want the start time to come from FrameReader, which knows exactly when a message begins. Its append now takes the receive time and records messageStartedAt when a non-empty append arrives outside a message. The connection then computes a deadline from the later of that start and m_resumedAt. m_resumedAt is set in resumeIfPaused when reading goes on. While m_paused, armTimer and onTimer both skip the message check, so a paused connection is never closed for a slow message. I am also moving now() onto a shared ServerClock so the server can compare connections. That breaks the handshake check, which has to become m_acceptedAt plus handshakeTimeout in both armTimer and onTimer.

On the sending side, sendText writes one frame and checks the unsent bytes before each write. An answer made of several messages can therefore be aborted halfway. The check belongs once, before the whole answer, so I am splitting write into an unreadTooLong check plus writeChecked, and adding sendTexts, which checks once and then writes every part. sendText stays as a one-element wrapper so existing callers keep working. An answer may be larger than maxUnsentBytes on its own. That is acceptable because the server only builds it once earlier answers are read.

That pacing is the real memory fix, and it mostly lives in the server's batch handling. The connection exposes mayTakeAnswer(builtNotSent): bytesToWrite plus what the current batch has already built for it must be below pauseAtUnsent(). That is the same mark at which reading pauses, so there is a single threshold rather than two competing ones. When onBytesWritten sees an open connection drop below that mark, it emits answersRead. The server then releases that connection's held requests in order. The alternative is to keep building answers and let the unsent check abort the client. That would still hold all those answers in memory first, which is the problem I am trying to remove.

The input budget also needs to know whether a connection has a valid key, because the server now passes a separate keyless limit. Every change call carries m_authenticated: in the destructor, settleBudget, startClosing and finish. markAuthenticated moves the existing share over with markKeyed. The budget class itself still needs a look to confirm it moves the share exactly once.

Tests should pin several things. A chunk that ends one message and starts another must give the second its own deadline. A paused connection must not time out mid-message, and it must get the full message time-out again after resuming. The handshake must still time out relative to accept under the shared clock. A multi-part answer must be written whole even when it exceeds maxUnsentBytes. A connection already over the limit must be aborted before anything is written. answersRead must fire when unsent bytes fall below the pause mark. Held requests must run in their original order. The reader's new shortest-form length checks for 126 and 127 headers deserve their own cases too.